The panel-wiring test that checks every level keeps its own recording after an edit that follows several saves runs its four cases against the same two kit files. Before each case it wipes those kits' sound folders, and to find them it asks the kit file code where a kit keeps its sounds. That couples a test about panel wiring to the kit file's storage layout, and it makes each case depend on the cleanup being right. I want each case to start clean by itself, with no knowledge of where sounds are stored, and the test easier to read.

Right now the test builds an array of two std::function edits, either pasting a new hit name or entering 60 in the velocity spin. It nests that inside a loop over elsewhereFirst. Every pass reuses F0.set and F1.set in the temporary folder. Because a previous pass leaves recordings beside those kits, each pass first calls QDir(DrumSetFile::soundFolder(kit)).removeRecursively() for both. That call is the only reason the file includes the drum-set file header. The SCOPED_TRACE prints the flag and a pointer difference into the edits array, which is hard to read when a case fails.

The shared files cause the trouble. The cases are meant to be independent scenarios, but they run against the same paths, so they have to undo each other's work. The only way to do that is to reproduce the kit file's idea of where its sounds live. If that layout changes, this test can silently clean the wrong place. It would then pass or fail because of leftovers, not because of the wiring it is meant to check.

I would rather give each case its own kit paths than improve the cleanup. A single counter c from 0 to 3 can name the files, F0-c.set and F1-c.set. Then nothing from an earlier case can be found under a later case's names, and the soundFolder call and its include can go. The same counter also encodes the two choices. With c < 2 the kit is saved elsewhere first, so the answers are f1 then f0; otherwise f0 then f1. An odd c enters the velocity share and an even c pastes the rename. A short comment on the trace says what the four values mean, and the std::function array goes away.

I can also fold the answer for the sound-load dialog into the first queue. The save and the load each take one answer from dialogs.fileAnswers, as the old {f0, f0} already assumed, so queueing {f0, f0, sameName} before the save lets soundLoadButton take sameName next. I need to make sure nothing between the load and the sound-load click asks for a file. Choosing row 2 and level 0 should not, but I should confirm it. The second queue keeps its four entries for save, save, save and load. The first two differ by case as before.

The assertions stay as they are. After the final load, the second drum's first hit point still has two levels. Level 0 reads the same bytes as sameName, the file in the "other" folder that shares its name with a recording already in the kit. Level 1 reads the same bytes as files[2]. That is the property the test exists for: a save after copies were replaced must not point a level at a stale copy. The "other" folder and sameName are still created once, outside the loop, since they are only read.

One thing to watch: the cases no longer clean up, so the temporary folder collects four pairs of kits and their sound folders. The folder is the fixture's temporary one, so that should be harmless. I should check that nothing else in the fixture lists that folder expecting only a few entries. Running the test should show the four traces all passing.